The command-line tool's render command draws puzzle grids with default system colours, while the player uses the application palette. The rendered picture therefore differs from what the screen shows. Rendering should use the same highlight, button face, window and text colours as the player, so that a rendered grid matches the on-screen board pixel for pixel.

In the main form, an anonymous-namespace `FillSystemColours` reads `QApplication::palette()` and converts the Highlight, Button, Base and Text roles into `Colour` values with `ToColour`. `LoadPuzzle` calls it before loading. The tool runs a `QGuiApplication`, and `LoadInput` never sets `System`, so its settings resolve system colours from the defaults. Copying the conversion into the tool would let the two drift apart. Instead I move it into a shared `SystemPalette` unit that exposes `SystemColoursFromPalette()`, which returns the struct by value. `LoadPuzzle` then assigns `session_.settings.System` from it.

`LoadInput` gets a `system` parameter, defaulting to `{}` so callers without a palette keep today's behaviour. It stores that value in `l.S.System` before `SetDefaultSettings`. The tool switches to `QApplication`, because the widgets palette is the one the player sees.

A test should open each example on a real board with the word highlight off and grab the grid. It then compares that grab with `Render` pixel for pixel, skipping only the current cell's rectangle widened by two pixels on each side.